When an import is refused before it starts, the user sees an error box, but nothing is written to the program's log. This happens when the directories are unusable, when the protocol name points into the system data, or when the import directory setting cannot be written. The same holds for analysis and classification. These failures should also go into the log, labelled with the action the user was running, so that support can trace them afterwards.

Today the start check in CheckImportStart answers a DirectoryRefusal or a SystemDataFileRefusal by calling ShowGeneralError and then stopping. That only shows the text on screen. OpenImportDirectory writes the ImportDataPath key through WriteIniValue, and a failing write is probably reported by WriteIniValue itself, with no idea where a log lies or which action was under way. I want each of these places to go through one helper, ReportFailure. It takes the log directory and the action (kActionImport here), so the message is shown and logged the same way everywhere. That is better than adding a WriteDiagnostic call next to each ShowGeneralError, which would repeat the wording and the action label in every spot. For WriteIniValue I pass the log directory and the action as extra arguments. In OpenImportDirectory the log directory is *system, the system data path just checked with HeldDirectoryPath and ImportDirectoryAvailable.

One edge case is the directory refusal itself. If the directories are unusable, the log directory from installation.LogDirectory() may be unwritable too. ReportFailure probably has to still show the message when the log write fails. Every other caller of WriteIniValue must now pass a log directory and an action, for example the options dialog. Tests should check that each refusal stops with the same return value as before, shows the same text, and leaves a log entry naming the import action.